The Shell exposes its running flag, settings, level list and start-up choices as public fields that any caller can read or overwrite. The caller's start-up decisions and the shell's live state should be clearly separated, with outside code only reading them. Then no scene or overlay can change shell state behind its back.

Today GameScene3D reads shell.Running and shell.Settings.Shadows as plain public members. Other code does the same with LevelIndex, Levels, TitleState, OuterWidth and the start override. Nothing stops a draw callback from writing to them. The caller's choices (base path, turn rates, --level, --at, --no-title) are mixed in with state the shell owns. I'm moving those choices into a ShellSetup that Shell::Start takes. The live state goes behind read-only accessors such as Running(), Settings(), LevelIndex() and Setup().

Making the fields private breaks every outside reader. So in this scene I only swap member reads for accessor calls, and the draw logic stays as it is. The start override and heading are only needed by game-state creation, so they go through a narrow ShellInternals path rather than public getters. Setup().CharacterTurnRates and Settings().Keys replace the direct reads elsewhere. Tests should show that --at still applies only when LevelIndex() is 0, and that toggling shadows in settings still turns DrawCharacterShadow on and off.